The visible-area paint benchmarks report their cost as a ratio to a memset of the area a 1280 x 960 canvas window shows. Today the paint and the memset are timed in separate runs. On these noisy machines the CPU's speed can change between those runs, so the ratio moves even when painting itself has not changed. That makes the ratio targets unreliable. Each paint benchmark should be measured against the memset in a way that a change in machine speed during the run does not move. The time it shows should still be the paint's own.

Right now PaintVisibleArea runs a plain `for (auto _ : state)` loop. It calls render.PaintEditor(area, out), then DoNotOptimize on the first row and ClobberMemory. The ratio reporter then divides the CPU time of that run by the time of the separate memset baseline. If the machine speeds up or slows down between the two runs, the ratio shifts. The reporter's median over repetitions only helps against a single slow moment, not against a steady drift.

My fix is to alternate paint and memset inside every iteration. The helper next to BM_MemsetVisibleArea, TimeAgainstVisibleAreaMemset, does this. It times the paint call with steady_clock, then memsets a buffer of the visible-area size to a changing value so the memset is not hoisted or elided. It accumulates both durations, reports the paint time alone through SetIterationTime, and stores painting / memsetting in a counter. I pass the paint body as a lambda, which keeps DoNotOptimize(out.Row(0)). ClobberMemory moves into the helper, after paint. Because the time comes from SetIterationTime, every registration needs UseManualTime(): BM_PaintVisibleArea for all its zoom args, and the FlickerMap and Overlay variants at Arg(4). Without it the manual times are ignored.

Using manual time changes the run name to add "/manual_time". The reporter has to strip that suffix so the names still match their targets. It also has to take the counter value as the ratio directly instead of dividing by the baseline. If memsetting is zero, no counter is written, and the reporter falls back to its usual division. A test should check three things: the suffix is stripped, a benchmark with its own ratio is not divided again, and the shown time covers the paint only.